Today brelo-render ignores control expressions. When a control carries one, it only prints a warning that the expression is not evaluated, and the control keeps its plain value. Expressions should now be evaluated the way the host would evaluate them. Presets need to save and restore them together with the control's own value. An expression that fails to evaluate should produce a warning instead of going unnoticed.

At present, runJob calls watch.check() and then walks controls.withExpressions(). For each control it prints a warning that brelo-render does not evaluate the expression and the control keeps its value. With the host now evaluating expressions through the instance's hook, that warning is no longer true, so I drop the loop. EffectControls loses withExpressions() as a result. The useful signal has moved: an expression that fails to evaluate. Sim::Instance records these in expressionErrors(). I fold that list into HostWatch::check(), which already handles host misuses with a "seen" counter. I add a second counter, m_seenExpressions, so each new failure produces one warning, run through oneLine, and failures already reported are not repeated on later checks.

Other pieces change alongside this. Presets store the control's own value by reading ownValueAt, which turns the hook off for the read. They also store the expression text, and loading restores both. The value listing marks controls that carry an expression. A test should pin three things: the evaluated value differs from the own value, a preset round trip reproduces the evaluated value, and the expression keeps tracking Direction after the preset is loaded.